Our comments and prose use British spelling ("colour", "neighbours"), but the code still says `color`. This shows up in the `Paint` member, in the parameters of the paint helpers, and in local helpers and variables across tests and drawing code. Please make the identifiers match the house spelling throughout, so names and comments read the same way. Nothing should change in behaviour.

Today `Paint` has a field `color`, and `solidPaint` and `filterPaint` take a `uint32_t color` parameter that they pass through unchanged. Yet the comment right above `Paint` already talks about colour, as do comments elsewhere, such as "the colour itself" in the box helper. I want one spelling everywhere, so I'm renaming the field to `colour` and the helper parameters to match. `Paint` is an aggregate built positionally in the helpers, so renaming its field changes no layout or initialisation order. Anything that reads `.color` on a Paint, or uses designated initialisers, will stop compiling. That is useful, because the build will find every place I miss.

Call sites pass colours by position, so they don't need to change. For consistency I'll still rename the same spelling in nearby code: the `solid` test helpers, the `add` lambda, `colorOf` in the strip tests, the text and box drawing helpers, and `cellColor`. Other callers of `Paint` still need a search. The existing pixel tests should pass unchanged, which shows behaviour is untouched. There is nothing new to test.